The camera test for a device that never delivers frames runs on the real clock. It waits more than three seconds of wall time, and it can only check lower bounds on how long the grab and the grey capture took. The test should finish at once and check the exact time each retry rule spends, so a wrong limit or interval is caught.

Today NoFramesEndsTheGrabAndTheCapture reads the real time with now_ms() before and after GrabRawFrame and Capture. It only asserts at least 1000 ms for the grab and at least 2000 ms for the grey capture. So it sleeps for real and accepts any overrun. I want to drop in a sim::Clock at the start of the test, the simulated clock the Sonix retry tests and the matching tests now use, so that only the library's own waits move time. Then the checks can be equalities. The grab should take exactly 1000 ms, the request wrapper's frame limit.

The capture needs care. Its 2-second retry counts from the end of the first failed grab, and each grab itself takes a second, with 10 ms between tries. The first grab ends at 1000. The next grab starts at 1010 and ends at 2010, and the third starts at 2020 and ends at 3020. That last one is the first grab to end two whole seconds after the first, so the capture stops there. I'll pin the capture's duration at 3 * 1000 + 2 * 10 and explain that in a comment. Whether the clock must be made before open_init, so that setup waits also pass instantly, probably needs a look.